Every operation that writes files rereads the first-made record at its end, even when no entry came or went and the channel has no address to publish. The homepage's entry list is also parsed again at the start of the next operation, though nothing changed in between. On large channels, routine edits should skip this work. The record and the entry dates must stay exactly as correct as they are now.

Today `noteEntriesAtStart` always parses `homepage_.PageText` into `entriesAtStart_`. When an operation that wrote files ends (or when every page is wanted), `keepDiscoveryInStep` parses the page again. It then calls a free `keepFirstMade`, which reads the record file, builds sets of the names at start and at end, dates new names, sets aside gone ones, and writes only if the record differs. The read happens every time, even for an edit that touches no entry. I will make `keepFirstMade` a member that takes the end names and a `needed` flag. It reads the record only when an entry came or went or when the caller needs it. A non-empty channel site needs the record for video facts, so in that case the record is read and dereferenced. The comparison and the dating move out to `namesChanged` and `followEntries`, so they can be tested on their own.

To skip the reparse at start, I will record `entriesReadAt_` as the homepage revision and the value of a new `operationsStarted_` counter, which `startOperation` bumps. `noteEntriesAtStart` reuses the names only when the revision is unchanged and this is the very next operation. A hand edit between operations should move the revision, but I still need to check that it does. Tests should pin that moved or duplicated names are neither added nor gone, that a long change gives the same answer as a short one, that `followEntries` reports no change when there is nothing to say, and that hand edits between operations are not counted as made or gone.